The launcher has to run the packed program from the extracted directory it has just checked, whatever the first record of the package is: a program in a subdirectory, a shell script, or a link to either. It must also keep running from that directory while it retries an exec that fails because the program is busy. If that directory is swapped for another tree in the meantime, the launcher must not run whatever now sits at the path. None of this is tested today. The launcher tests also carry long blocks of process and ELF plumbing that other tests would need to share.

Two existing tests do a lot of low-level work themselves. PackedExampleNeedsNothingButTheKernel runs readelf -d and parses the NEEDED entries with a regex. It then runs readelf again for the program headers, expecting a LOAD line and no INTERP line. RunsInAnEmptyRoot forks by hand. Without root, the child unshares a user namespace and writes setgroups, uid_map and gid_map. It then unshares a mount namespace, makes / private, bind-mounts /proc into the root, chroots and execs /launcher. Stdout and stderr are merged into one pipe, and exit status 250 means the environment can't do this, so the test is skipped.

I want these facilities in the shared test support so other tests can use them. The root setup becomes a root field on RunOptions, which vt::run honours. The support code creates root/proc itself, so the test only needs to create the root. Everything that needs building is still prepared before the fork, and the child only makes system calls. Inside a new root the inherited environment is useless, so it is built only from the variables in options.env. The skip status becomes vt::kCannotMakeRoot. The readelf checks become vt::needed_libraries and vt::has_program_interpreter. One difference from the hand-written child: stdout and stderr now come back separately. The root test can therefore also assert that stderr is empty, and that the output is exactly "argument inside\n" with status 42.

The real need is a pair of new tests. EveryKindOfMainEntryRuns builds packages directly with EntryStreamWriter rather than from a directory. It covers four cases: an executable at bin/app, a script run.sh, a first record "run" linking to bin/app, and a "run" linking to tools/run.sh. Each stream goes through attached_data_from_stream and link_launcher_bytes. The ENTRY_EXECUTABLE flag probably needs the format header included. The probe prints argv[0], which must be the launcher's own path. A script must see a real path under the target as $0. For the linked script that path is {T}/run, the link, not the resolved tools/run.sh. So however the launcher ends up executing from the checked directory, the interpreter still has to receive that path.

Each case clears home()/.cache and then runs twice. The first start unpacks and the second reuses the existing tree, and both paths must agree.

TheProgramRunsFromTheCheckedDirectory pins down the retry behaviour. The test holds the target's app open for writing so the exec hits a busy executable, and starts the launcher. After a short sleep it renames the target away and writes a new tree with a script that prints "another program". Only then does it close the writer. The launcher must still exit 0, print argv[0] equal to its own path, and never print "another program". The 300 ms sleep is a guess at when the launcher is inside its retry loop. If it fires early, the test would still pass for the wrong reason rather than fail spuriously.

On the launcher side this probably means holding on to the directory that was checked and executing relative to it on every attempt, rather than rebuilding the path string. Re-checking the directory on each retry looks simpler, but a swap between the check and the exec would still slip through. The existing BusyExecutableIsRetriedThenReported test must keep passing alongside this.